Today, any change to a grid's row or column count is reported as a whole-grid reset. Views then lose their current cell, selection and scroll position, and listeners throw away more than they need to. Structural edits should be reported as the exact rows or columns that come or go, so that the table filter, the summary panel, the column profiles and the grid models can each respond in proportion. Each listener's tie to the document should also end on its own when the listener is destroyed.

Right now TableFilter registers itself in its constructor through document_.addListener(this) and deregisters in a hand-written destructor. It handles gridReset by setting both stale_ and headersStale_ for any grid up to kFileListGrid. The document is moving to finer notices (rowsInserted/Removed, columnsInserted/Removed) plus a DocumentConnection returned by document.connect(*this). I will hold that connection as a member, connection_, which lets me drop the destructor. I declare it last among the members, so it is destroyed first and no notice can reach a half-destroyed filter.

Row changes leave the headers as they are, so for grids up to kFileListGrid the row handlers should only set stale_. New rows stay visible until the filter is applied again, because their cells are still being filled while the command runs. Column changes alter the headers as well, so they set both flags. columnsRemoved can simply forward to columnsInserted. Grids past kFileListGrid are ignored. A test should check that inserting a row marks the filter stale without marking the headers stale, and that adding or removing a column marks both.